The channel pass, and several other passes over formulas, decide which built-in function a call is by looking the function up by its name string. Channelization caches the bus functions through a lookup on first use. SumVoices is checked by name at every call. A misspelled name quietly matches nothing, and the names are repeated in many places. I want every pass to recognise the bus functions, SumVoices, the once-per markers and the arithmetic rows by their table entry directly. The result should be the same behaviour with no name lookups or string comparisons while walking formulas.

Today the channel code in `Patch::Chanellize` and `Patch::ChanSeparate` gets the rows for MakeBus, Pan, PanL, PanR, SumBus, SumBusN, BreakOut and BreakOutN from a local `Row()` helper. On its first call, that helper fills a static `std::array` by calling `FormFnFind` on each name. Afterwards it returns the cached pointers. The choice between `tabVoice` and the current table is made with `FormFnIs(pinfo, "SumVoices")`, which takes a name and probably compares strings. That happens on every function node visited that is not a bus call, in both passes.

The same pattern shows up elsewhere in slightly different forms. The optimiser's `IsRow` compares against `FormFnFindOp("*")` and similar calls. Class computation uses `FormFnIs(pinfo, "ONCEPERPATCH")`. `Identities` fetches `FormFnFind("TwoPower")`. So the problem is less the cost of one lookup than the fact that the same rows are found by spelling in several files. Each file has its own cache or none at all. If a name is mistyped, the lookup yields a pointer that never equals a real row, and the branch silently never fires.

I will compare against named row objects exposed by the function table itself, such as `&FormFnRowMakeBus`, `&FormFnRowPan`, `&FormFnRowSumVoices` and the others. This follows the pattern already used for `FormFnReciprocal`. I could instead keep `Row()` and give each file a similar cache, but that keeps the name strings as the source of truth and leaves every file its own copy of the list. Comparing by address against a declared object moves the mistake to compile time: a wrong name simply doesn't build. With that, `Row()`, the `BusRow` enum and the `<array>` include go away.

The behaviour has to stay exactly as it is now. Pan still requires two parameters and yields two channels. MakeBus yields `n` channels. SumBus becomes SumBusN with one copy of its argument per channel. BreakOut with more than one channel becomes BreakOutN with the selector first and one bus copy per channel. In `ChanSeparate`, Pan still becomes PanL for odd `k` and PanR for even `k`. It still warns when `k` is neither 1 nor 2. The comparisons only work if the `pinfo` a parsed call carries points at these very objects. So I still need to check that the parser and `FormFnFind` hand out pointers into the same storage, not copies.

The other passes need the same treatment so no name-based checks remain for these rows. That covers `IsOncePer`, `CheckRateFunctions`, `RemapToCaller`, `ReferencesAudioRate`, `ComputeClass`, `FormulaClass` (including the Random check), `RenumberReferences`, and the optimiser's `IsRow`, `Flatten`, `MergeConstants` and `Identities`. In the optimiser, `IsRow` should take a row reference instead of an operator string. The rewrites that set `pinfo` to the divide row or to TwoPower should assign the named objects directly.

Tests should pin down the channel results, since those depend on the identity checks actually matching:
- a MakeBus of three signals produces three records;
- Pan with the wrong argument count reports its error message;
- SumBus over a two-channel bus turns into SumBusN with two arguments;
- BreakOut of a two-channel bus turns into BreakOutN with three arguments;
- after separation, a Pan record for channel 2 holds PanR.

A formula using SumVoices should still resolve its arguments against the voice table. Once-per markers should still cap the class. The optimiser should still fold x ^ -1 into a division and 2 ^ x into TwoPower.